After filtering a formula's tickets down to a kept set, I save the play and then open that saved file again. The program still treats the reopened tickets as a filtered result of the old formula. It should treat the saved play as its own formula. The guarantee shown should be the saved play's own promise, and filtering should start again from the rows that were saved.

Today ticketsFiltered() returns true whenever a filter choice exists, tickets are computed, and FTickets equals m_filterTickets. A saved play of the kept tickets, when reopened, yields exactly those six tickets, so that equality holds. The program then reports them as filtered from the original 12-number formula. The guarantee label and the source that filtering starts from follow that wrong belief. The cause is that matching tickets alone do not prove they came from the same formula. I'll also require that m_filterChoice->source equals filterSource(), the current formula. I prefer this to clearing m_filterChoice when a file opens, because it stays correct however the formula changes, and the existing recompute path keeps its behaviour.

In the test, after trimming and retitling, I save through mniSavePlayClick to a file in the temp directory. I recompute and check that the full set of 28 tickets is back. Then I open the file and wait for guaranteeShown. The test should pin down several things: ticketsFiltered() is false; there are 6 tickets equal to kept; the formula has 3 rows; the label starts with keptPromise; and triggering mniFilter gives a source of 3 rows.